When a toolkit call shows or hides a dialog that was not named directly, the dialog's SHOW_CB runs in the middle of that call. This happens through VISIBLE on the dialog or on something holding it, or through a zbox or tabs page change or slide. Anything the call or its callers still point to may be gone by then. A zbox slide, for example, keeps using the zbox and the new layer after making the layer visible. Such shows and hides should wait until the outermost toolkit call returns, run in order, and still work with popup loops. An explicit IupShowXY should keep moving the focus at once.

Today ShowDialogElement acts immediately. With yes false it calls IupHide on the spot. With yes true it moves the focus through STARTFOCUS or IupNextField, then calls IupShow unless IUPWIN_SHOWING says a show is already in progress. qdSetVisible goes part of the way: SetVisibleWalk gathers the dialogs inside e into a vector of InnerDialog. After the walk, qdSetVisible shows or hides each one that still lives within e. That protects the walk itself, but not whoever called qdSetVisible. If VISIBLE was set from inside another toolkit call, such as a zbox VALUE or a tab change, the SHOW_CB still runs while that outer call holds raw pointers. SetZboxValue is the clearest case: it sets VISIBLE on next and then calls Slide(next, e, ...) without checking that either one survived.

Deferring only to the end of qdSetVisible is therefore the wrong boundary. What is needed is the end of the outermost toolkit call, and the project already has a mechanism for that: qdPost for notifications, plus a call scope. So ShowDialogElement will post its work instead of doing it inline. The hide has to be posted as well, not only the show. Otherwise a hide issued after a posted show would run first, and the final state would be wrong.

The one exception is a dialog whose IUPWIN_SHOWING is set. IupShowXY is showing it right now, and the header promises that the focus callbacks run before a popup's first frame. Posting that show would break this promise, so in that case I focus and show in place. I'll move the focus-and-show body into its own helper so the posted path and the immediate path share it.

For the walk, I'll drop the InnerDialog vector. Each inner dialog is posted as it completes, which keeps the walk's order. Each post carries a shared watch on the root, created lazily the first time a dialog turns up. When the post runs it checks that the root is still alive and that the dialog is still within it, because an earlier dialog's SHOW_CB may have moved or freed it. Liveness of the dialog itself probably comes from qdPost being keyed on the dialog, but that needs a look. qdSetVisible then opens a QDCallScope around the walk, so that a standalone VISIBLE call flushes its posts on return. SetVisibleWalk loses its out-parameter.

In SetZboxValue I'll watch both e and next around the VISIBLE set. The slide only runs if both are still alive and next->parent is still e. A dialog layer's show is now posted, but mapping and other scripts can still run at that point.

There is a knock-on effect on popups. A hide that used to end a popup loop directly now happens later, or from inside another loop. That is why the popup code gains an end-of-call check that ends the innermost loop when its dialog is hidden or gone. The header comments also need updating: the walk note about "leaves it until the walk is over" changes, and a new rule covers indirect shows as notifications. Tests should confirm several things. A popup's loop ends exactly at the frame that hides or destroys its dialog, including a SHOW_CB that hides it, a VISIBLE=YES followed by a hide, and destruction from a nested popup's loop. Shows from the popup's own MAP_CB, focus, CARET_CB or SHOW_CB must leave the loop ending at the hide. No frame may run past the hide, and no end flag may be left over.